When a supplier's workbook is imported again, products, parameters and variant groups that are no longer in the sheet stay enabled in the database. The import only ever finds, inserts and updates the rows it reads. It never turns off the ones it did not see, so stale goods keep showing up. After a complete workbook import, every row of that supplier that the run did not touch should end up switched off. The run should also record that this supplier's flags are now current, so later steps can rely on it, the same way they can for feed imports.

Today `importRow` writes each product straight through free functions: `import::StoreProduct`, `import::StoreVariantGroup` when the group is positive, and, through `storeParameters`, `import::StoreParameter` for every parameter group. Each one takes the writing query and a natural key, looks the row up, inserts it if it is missing and then updates it. `storeParameters` also stores an empty name and value pair for groups that read no cell, and it stores a run of them only once. Pictures go through this file's own `storePictures`.

These functions are stateless. Nothing remembers which rows a run touched, so at the end nothing can tell a row that is still in the workbook from one that has dropped out. That is why stale rows stay enabled. The feed importer has the same need, and it now shares the row-writing header whose store functions are going away.

I create one per-supplier writer per import, next to `markups` and the `db::WriteBatch`, and pass it through `importRow` into `storeParameters`. It writes the same rows and records what it saw. After the loop closes `ctx.writing`, I call `switchOffUnseen(batch)` before `batch.finish()`, so the switch-off lands in the same batch as the writes. Only then do I push the supplier's id onto the new `ctx.refreshedSuppliers`. The third constructor argument is false here. The workbook's pictures still go through the local `storePictures` on `q`, while the feed hands its pictures to the writer. I could instead run a blanket "disable all, then re-enable" update before importing. But that rewrites every row on every run, and it leaves everything off if the import dies half way.

Edge cases come next. If a row throws inside `importRow`, the error is reported and the loop goes on. If that happens before `storeProduct`, the product counts as unseen and gets switched off, and rows skipped for having no number are unseen too. That seems right, since the sheet no longer offers them usefully. But I should confirm a product still gets marked seen when the throw comes after it is stored. If anything escapes the loop, such as a stop request, neither the switch-off nor the push onto `refreshedSuppliers` is reached. That is what I want, because a partial run must not disable rows. The empty parameter pairs `storeParameters` writes must count as seen, or they would flip off on every run.

Other parts change with this. `ProductRows.h` drops `StoreProduct`, `StoreParameter` and `StoreVariantGroup` and keeps only the key, the row struct and `AppendPriceOrZero`. The feed importer moves to the writer for products, parameters, groups and pictures. `Query` gains `lastInsertId` and `fieldType`. `FindOrInsert` now takes the new row's id from the connection through `InsertRow` instead of a `RETURNING id` lookup. The readers of `refreshedSuppliers` still need a look, to make sure they treat the workbook and feed suppliers alike.

A test should import a workbook, then import it again with one product row removed. The removed product, its parameters and its variant group must come out switched off, while the remaining rows stay on. A third import that brings the product back must turn it on again. A run interrupted before the loop ends must leave all flags as they were and not list the supplier. A finished run must list the supplier exactly once. The test should also check that repeated empty parameter groups still give one stored pair, and that ids returned for fresh inserts match the rows actually written.